LineFilter still has a second way to filter a line: a scan that takes a prepared line and appends the filtered text without cleaning it. The strip pass no longer needs it, and it keeps a duplicate writer, extra buffers and compile-time branches alive in the shared scan code. Drop it so only the strip pass's cleaning scan remains, with no change to its output.

Today LineFilter::StripLine runs the shared scan templates with FilterWriter, whose kPrepares and kCleans are both false, and the padded_ and out_ buffers probably exist only for it. Because of that writer, the templates branch on Out::kCleans. CopyText only stops at ";", at a space before ">" and at double spaces or dashes for the cleaning writer. TextStop only handles ">", ";" and space runs when cleaning. The tag-head writer puts a space after the name whenever the writer does not clean. PassWriter always cleans, so once StripLine is gone every kCleans branch collapses to its cleaning side. The tag head then writes that space only when gt == len, and CopyText always checks ";" and the space-before-">" case, while kPrepares still gates the double-space and dash check.

I remove the declaration, the two members, FilterWriter and the kCleans constant together. I still need to check that nothing else calls StripLine. Any checks that went through StripLine should now go through StripPass's Feed and Finish. The tests should pin down the output lines for remove, empty and plain-copy cases. They should also pin down what a pass leaves open after its last line: nothing, a comment, a removed tag or an emptied tag.